Several test and source files no longer match the project's formatter style. In the access-check tests, the header under test is not the first include. The brace lists passed to `expect_decisions` are indented by hand. The wildcard case table packs a varying number of cases onto each line. Running the formatter over the tree rewrites these files, so every style-only run produces noise. I want the files to match the formatter's output exactly, with no change in behaviour or test data. That way future formatter runs and reviews show only real changes.

Today the access-check test file includes gtest and the standard headers before "shell/core/access.h". That header sits in the middle of the project includes, between the permission tables and the wildcard header. The `expect_decisions` calls open a brace list on the call line and indent the entries a fixed six columns. The `Wild cases[]` table in `StarsAndLiterals` puts two to four cases per line, aligned by hand, with the long URL cases breaking that pattern. None of this affects what the tests check. It just differs from what the formatter wants, so the formatter rewrites it whenever it runs.

I'm not going to hand-edit toward what I think the style is. I'll run the project's formatter and take its output as is. The style file probably treats the file's own header as the main include and places it first, followed by a blank line. It probably aligns the continuation of a braced argument list with the opening brace, which is why the `expect_decisions` entries move far to the right and the closing `});` lines up under the list. The wildcard table has a trailing comma and irregular rows, so the formatter puts one case per line. In the redirect test, a regular packed table stays packed and is only re-aligned. I could keep the old layouts with formatter-off markers. That would just leave places that drift again, and the deep indentation is harmless, so I accept it.

The same pass reaches other files, and I'm letting it. The includes in the compress-result test get sorted. Its `using` declarations are reordered, with `compress_result_json` ahead of `CompressResult`, so the sort ignores case. In the dispatcher, `<expected>` moves into order, and the short `case` bodies in `match_command` and `invoke_handler` collapse onto single lines. Long `EXPECT_EQ` lines in the argument and redirect tests are wrapped or joined to fit the column limit. All of it is whitespace, line breaks and ordering. No token changes meaning.

The one spot that needs real care is include order. With "shell/core/access.h" moved to the top of its test, it is now compiled before gtest and the standard headers. If it quietly relied on something they pull in, it would stop compiling. That is a useful check that the header is self-contained, but I need to build to confirm it. The dispatcher's reordered standard headers and the sorted `using` lines carry a smaller version of the same risk. Moving a using-declaration shouldn't matter, but a full build settles it.

I also need to confirm that no test data shifts while being reflowed. The wildcard table still has 21 cases, the same pattern, text and expected result in each. I'll check this by comparing the case lists, not by eye. In the `DecisionsOfThisProgramsTables` list, the comments now sit at the new indentation, and each still precedes the entries it describes. The other `expect_decisions` lists keep their entries in the same order.

No new test is called for. The existing suites should build and pass unchanged, and that is the proof that nothing but layout moved. The other thing to pin down is idempotence. Running the formatter a second time over these files should produce no further edits. Otherwise the style noise hasn't actually gone away.